The tool that works out which file `tarn run` will read for a run only tries the name and its gzip variant, while RunFile also accepts .lz4, .bz2 and .zst endings. A run stored only with one of those endings is then not found, even though it would open. The lookup should always match what RunFile opens.

Three places build the list of candidate names today. RunFile::openFile tries the name, then the other gzip form, then the base name with .lz4, .bz2 and .zst, each as given and then under dataDir. findRunFile repeats that order and checks each path with stat and S_ISREG. findInput has its own shorter list with only the two gzip forms. The copies have already drifted apart. I'll put the candidate order in one function, runFileNames(name, dir). openFile will try each candidate with reader.Open, findRunFile will check each with std::filesystem::is_regular_file, and findInput will simply call findRunFile. Then the three cannot differ again.

I'm using the error_code overload so that an unreadable path counts as a miss and does not throw, which matches how the stat check behaves now. One point to check is an unset MIDASDATA: today the code forms "/" + name, and runFileNames has to handle an empty dir the same way RunFile does. Tests should confirm that findInput finds a run that exists only as .zst, and that a plain file wins over its .gz form.